When the machine's network changes under a live tunnel, for example when the outer address the OpenVPN connection runs over is replaced, the client does nothing about it. OpenVPN notices only when its ping-restart runs out, which is 60 s with the demo servers, and until then the tunnel is dead. The client should restart the connection as soon as the network changes, whether the tunnel is up or reconnecting. The end-to-end suite should show this against real OpenVPN, and report how long recovery takes with the prompt restart and without it.

The manager now watches the network while a child process exists, and its network watcher is a child object of the manager. When that watcher reports a change and the tunnel is connected and not disconnecting, the manager sends SIGUSR1 through the management interface. The unit suite drives this through a fake child. The end-to-end suite, which runs the real manager against Debian's openvpn inside the netns fixture, has no test yet that changes the network under a live tunnel. I want one that shows the prompt restart actually recovers a real OpenVPN. I also want it to put a number on the gain over OpenVPN's own ping-restart.

To break the connection realistically, I replace the client namespace's outer address on veth-client. I write a small helper, replaceOuterAddress, that deletes one /24 address, adds another and puts the default route via 10.200.0.1 back, because deleting the address takes the route with it. It runs `ip` through QProcess::execute and treats each step as successful only when it exits with 0.

The test connects to the "default" directory server, then runs two rounds over the same connection. In the first round the watcher's signals are left on and 10.200.0.2 moves to 10.200.0.3. In the second round I block the watcher's signals with blockSignals and move the address back to the original. Blocking the signals is simpler than building a second manager, and it leaves the ping-restart as the only thing that can recover the tunnel. Each round waits, up to 120 s, for another "[VPN] Connected." line and records the elapsed time. That allows for the 60 s ping-restart with room to spare.

The round checks run cumulatively over the LogCapture. "[VPN] Network changed, restarting the connection" must have been logged exactly once after both rounds, because the blocked round must not trigger it. "Inactivity timeout" in the OpenVPN output must appear 0 times after the watched round and once after the unwatched one. That proves the second recovery really came from the ping-restart and the first did not. After each round a ping through the tunnel device to the server's tunnel address confirms that traffic flows again. I look up the device by the private IP once, at the start, which probably holds as long as OpenVPN keeps its TUN instance across a restart. At the end the test prints both times with qInfo.

If a verification fails midway, the namespace must not be left on the wrong address, or later tests would break. A qScopeGuard restores the original address whenever the current outer address differs from it. To keep that state correct, I update the current address with std::exchange as I pass it to the helper, which is why the file needs <utility>.